Reading a workbook from a pipe works badly when the input is wrong or large. The reader takes in the whole stream, up to the size limit, before anything looks at it. So piping in something that is not a spreadsheet can use gigabytes of memory and time before it is refused. While the buffer grows, old and new copies exist at once, so peak memory is well above the input's size. Errors are also always labelled "standard input". Non-spreadsheet input should be refused after its first bytes, memory should stay close to the input's size, and errors should name the actual source.

Today `ReadStandardInput` reads into a `std::vector<std::uint8_t>` held by a `shared_ptr`. On each pass it calls `AwaitInput`, which blocks every signal with `SignalsHeld`, asks `report` whether to stop, and waits in `ppoll` with the old mask. It then resizes the vector by `kChunk`, reads, and shrinks the vector back to what arrived. It reserves room ahead only when `KnownSize` finds a regular file, which a pipe never is. Nothing inspects the bytes until they are all in, and every error is named `kStandardInputName`. The vector's growth is the memory problem. Each reallocation copies into a new block while the old one is still live. Each resize also zero-fills a fresh chunk.

I want the signature to become `ReadStream(fd, name, report, check, max_bytes)`. The caller passes a name for messages and a head check that can throw to refuse the input. The result is a `SpreadsheetInput` whose `bytes` span points into storage kept alive by `bytes_owner`, rather than a vector the caller must wrap. The span stays valid because nothing grows the storage once it is handed out.

For storage I'll write a small `GrowingBytes` on anonymous `mmap`, grown with `mremap(MREMAP_MAYMOVE)`. The kernel moves page mappings instead of copying, so a buffer that reaches some size holds about that size. Capacity still doubles, but untouched pages cost nothing. A plain vector with a better reserve policy would not help: a pipe gives no size to reserve, and growth would still copy. `std::realloc` may copy too, so I'd rather own the pages. A failed map or remap throws `std::bad_alloc`, and the destructor unmaps.

The head logic needs care. Until the head is judged, each read asks only for what is missing up to `kStreamHeadBytes`, so no byte past the head leaves the pipe. The check runs exactly once. It runs either when the head is full or when the stream ends first (`n == 0`), with however many bytes came, possibly zero. After that, reads go back to `kChunk`. A read that fails with EINTR or EAGAIN adds nothing and loops. Any other failure throws a `ReadError` under the given name. The limit test still fires one byte past `max_bytes`, and its message now uses `name`. With a small limit it can fire before the judgement, so the check does not always see the head first.

The signal-aware waiting moves out of this file. `SignalsHeld` and `AwaitInput` go away, and I'll call a `WaitForInput` from the stop-signal code, passing the report call as a callback. It returns false on failure, and I throw `cannot_read(errno)`. That code, which now also redirects signals that land on other threads to the main thread, is the better home for the mask-and-`ppoll` dance. The header is renamed to `stream_input.h`, and the command-line code must be updated to include it and pass its own head check. I still need to look at every other caller of the old function.

Tests should keep the rule that exactly the limit is read and one byte more is refused, with the exact message. They should also pin the head rule, for sizes below, at, one past and far beyond `kStreamHeadBytes`. A refusing check should see `min(size, head)` bytes, and the pipe should still hold the rest unread when the check runs. A pipe enlarged with `F_SETPIPE_SZ` can hold the larger case, and `FIONREAD` can count what remains. The existing test that a stop is noticed while waiting on an open, idle pipe should still pass through `WaitForInput`.